The demo-Mac test fixture builds its model on a plain DiskScanner. The real application builds its scanner differently: for example, it supplies an image thumbnail reader. Screen tests that use the demo therefore do not scan the way users see. This matters now that the files screen shows real duplicate and similar-image review boards. The demo window should scan with the application's own scanner. Tests that adjust the scanner's dependencies must keep their overrides.

Right now the fixture builds its DiskScanner::Dependencies in a local `scanner`. It passes them through `adjust` together with the root and the model's dependencies. Then, unless a test has already supplied `dependencies.scanner`, it makes a bare `std::make_shared<DiskScanner>`. The application's factory, makeApplicationDiskScanner, adds a QtImageThumbnailReader for the personal image thumbnails. The demo leaves that out, so the similar-image board in the files screen probably runs without thumbnails under test. I don't want to copy the factory's setup into the fixture. Instead, the factory now takes the dependencies and fills in the thumbnail reader only when `personal.imageThumbnails` is empty. The fixture then calls it with the adjusted `scanner`.

The "only when empty" check is the edge case that matters. A test that puts a fake thumbnail reader in through `adjust` must still get its fake. A test that sets `dependencies.scanner` outright keeps skipping the factory entirely. The header comment should also say "the application's scanner" instead of "the real scanner". Other callers of makeApplicationDiskScanner need a look, since they now pass dependencies. A test should pin down two cases: the demo's scanner gets the default thumbnail reader, and an injected reader survives.